In the work window, the keyboard cannot move focus from pane to pane. Tab inside the SQL editor has to stay in the editor, so a keyboard user cannot get from the editor to the results grid, the table and field lists, the history grid or the database tree. The wanted behaviour is that Ctrl+Tab steps forward through these panes in a fixed order and wraps round to the start. Ctrl+Shift+Tab steps backward. Both should be menu entries that are always enabled and show their shortcut, shown as "Strg+Tab" on a German system.

Focus moves only by mouse today. The SQL editor, MemSql, takes plain Tab for itself, and that has to stay, since people indent SQL with it. So ordinary tab-chain navigation cannot carry focus out of the editor. Relying on the widget tab order would also never reach the database tree, which is probably in the frame window's FrameDBLst rather than the work frame. I want an explicit cycle. It starts at the editor widget (MemSqlWidget, which may wrap MemSql), then goes to GrdResults, LbxTables, LbxFields, GrdHistory and finally FrameDBLst->TreeDB, and wraps back to the start.

I'll make two window actions, ActFocusNext on Ctrl+Tab and ActFocusPrevious on Ctrl+Shift+Tab, instead of a key filter on each widget. That gives them menu entries with a visible shortcut, and it reaches every pane. Both actions must be enabled even with an empty catalogue, so the test in another file that lists the always-enabled actions needs both names added. One edge case is that the keyboard delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl and Shift, so the backward binding has to match that key event and not only a literal Ctrl+Shift+Tab. Another is that focus may sit on a child of a pane, such as the editor's inner widget. So I probably need to find the current pane by checking ancestors, not by pointer equality alone.

The test opens a run on Kunden and puts focus on MemSql. It checks that plain Tab leaves focus in the editor. It then presses Ctrl+Tab once per pane and checks each step through the wrap back to the editor. Next it sends Backtab with Ctrl+Shift twice, expecting TreeDB and then GrdHistory. Last, it checks that ActFocusNext's native shortcut text reads "Strg+Tab", which is what the menu shows under a German locale.